The Russian plural rule for "байт"/"байта" is written out twice: once for the file dialogs' size column and once for the byte counts in messages. If one copy is fixed or changed, the two places can disagree. Both should take the word from one rule, so they always match.

Today RussianDataSize handles sizes under 1024 bytes with its own copy of the rule. It takes bytes % 10 and bytes % 100 and picks "байта" when the last digit is 2 to 4, unless the last two digits are 12 to 14. ByteCountText in another file repeats the same arithmetic. Negative sizes and sizes of 1024 or more go to QLocale::formattedDataSize, and that path stays the same. I put the rule once, as ByteWord(qint64), next to the other error-text helpers and declare it in core/ErrorTexts.h. Both callers then use it: RussianDataSize builds QLocale().toString(bytes), a space and ByteWord(bytes), and ByteCountText keeps its "%1 %2" form. The dialog code needs the new include. I keep the function on the core side, not the look side, because the message code probably should not depend on the widget layer.

A test should cover ByteWord at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112. It should also check that RussianDataSize still gives "2 байта" and "12 байт", with the locale's number form, below 1024.